Several statements in the report printing code, its tests, the PDF export and the sample report generator run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatting check. Please bring these lines within the limit, with no change to what the report prints, how the PDF is exported, or what the tests verify.

The overlong statements are single assignments or calls. In the test's Render, the PrintReport call is assigned to rendered.printedPages. The footer test builds the expected "plant.qls 2026-03-04 Page %1 of %2" string. The printable-area test computes a rectangle through a QRectF chain with a brace-initialised margins argument. Printing has the left and top margin clamps and the three-argument PrintReport overload. Export has the PDF name expression, and the sample generator has a COMMENT info field and a findChild chain. Nothing is wrong with their behaviour; they are simply too wide. For most of them, breaking after the assignment or after a call argument is enough, because the right-hand side then fits on one continuation line.

Two spots would wrap badly that way, so I give each a named local instead. In the printable test, a QMarginsF called ring is built from unprintable on all four sides and passed to marginsRemoved. This matches the brace initialiser, so the rectangle stays the same. The local is inside that test slot, so the ring in Render is a separate variable and they do not clash. In the generator, the chkHires checkbox pointer gets its own variable before setChecked. This is purely a formatting change, so no new test is needed. The existing suite, including the footer-band and page-count checks, should pass unchanged, and the formatter check should come back clean.